The CPU stft and mel targets only accept a result declared as (batch, frames, rows). A caller who declares (batch, rows, frames) with output_layouts (0, 2, 1) gets refused, even though the memory is laid out the same way. Both forms should be accepted, and any other shape of the same element count should still be refused.

Right now stft_cpu calls check_result with {batch, frames, n_fft/2+1}. mel_cpu does its own test, holds_exactly against {batch, frames, n_mels} plus a type comparison. Either way, only the frame-major declaration gets through. The target never sees output_layouts, so it cannot tell that (batch, rows, frames) with layout (0, 2, 1) is still stored frame by frame. Those two shapes are exactly the ones whose bytes match what the kernels write. Any other shape with the same count would have its values read in the wrong places. I don't want to loosen the check to a bare element count.

I'll put one shared helper next to check_result_shape and use it in both ops. It runs check_result with the frame-major dims, then uses has_dims to accept either ordering, and its refusal names both shapes. Whether check_result's shape test would already reject the transposed form before has_dims gets a say still needs a look. Tests should pin down that both declarations succeed with identical values, that a swapped-but-equal-count shape like (frames, batch, rows) is refused, and that a wrong dtype is still refused.